The widget has a single light appearance. There is no way to switch it to a dark look at start or while it runs that would restyle the controls, the window's face picture and the tip and menu colours together. Also, each port has to work out for itself when to clear a shown note at the next press. That duplicates logic that should be shared.

Right now ShellFront::StartFront builds the ControlViews and makes the windows with no notion of a look. ShowNote shows the tip, sets the automation text and then calls a virtual NoteShown hook. The Win32 port stores its own noteShown_ flag and, on a left, right or middle button-down, hides the tooltip and clears the Note automation text itself. I want the Shell interface to gain ShowLook and ShownLook. The front keeps look_, starting Light, and passes it to the views before MakeWindows, so a look chosen before the window is first shown still applies. In ShowLook, a non-empty face picture always goes to main_->SetFace, even when the look is unchanged, because a rescale may hand over a new picture. An empty picture leaves the current one in place. If the look really changes, the views take it and any shown tip is hidden, since it was drawn in the old colours. Then the LookChanged hook lets the port recolour what it draws itself.

For the note, I move the flag into the front and add PressSeen. It does nothing unless a note is shown and main_ exists. Otherwise it clears the flag, hides the tip and empties the Note automation text. Ports call it for every press. That removes the port's duplicate state, and HideTip in Win32 needs a null guard. Tests should pin down three things: SetFace is asked only for non-empty pictures, a repeated look triggers no LookChanged, and PressSeen clears the note once and then does nothing.